A pipe whose two ends sit on the same point in plan has no length, and today labelling it raises a division-by-zero error. The same error comes from crossing data, profile station data, profile graphics and label placement. Such pipes come about in ordinary editing, for example when one node is moved onto another. They should be handled instead of failing. The slope line of the label should come out empty while the other lines still print normally.

At present the label test expects a pipe of zero length to fail when its slope line is requested. Requesting the slope label on `flat` raises ErrorCode::DivisionByZero, and only the length line (code 6) returns "0.00". The slope is rise over plan length, so a length of 0 divides by zero. Crossing data, station interpolation, profile graphics and label anchoring all hit the same problem. Each of those divides by the plan length to get a fraction along the pipe. A move that puts N-4 onto N-3 yields exactly such a pipe, so the error can happen in normal work. I want the length-zero case to mean a slope of 0 and a position at the pipe's start. I don't want to clamp the length to a small epsilon, because that would print a huge, meaningless slope.

In the label test I give `flat` the inverts 10 and 10.5, so a non-zero rise sits over zero length. That shows the slope is not computed at all. I ask for several lines in one call: the number with a "#" prefix, the length, the slope and code 11 with one decimal. I expect "#P-3", "0.00", an empty slope string and "10.5". That pins down that the slope line is empty rather than "S=0.00%". The other lines must still format normally. The test name should change to say the slope line is empty, not that it fails. The other call sites need matching tests: interpolation taking the start invert, crossing data unchanged, and the label anchor at the single point.